Settings that hold a fixed set of choices are still kept as bare integers and only turned into their meaning where each one is used. That lets odd numbers slip through, and the same mapping gets repeated in several places. The settings should hold these choices (OAuth provider, address-set type, Japanese extras) as their enum types from the moment the file is read. Numbers the program never writes should read as the first choice, and files should keep the same stored numbers.

The advanced settings dialog turns the provider combo's index into an OAuthProvider by calling oauthProviderFromSetting, which maps 1, 2 and 3 and treats anything else as None. That function really describes the settings file's numbering. Now that the settings carry OAuthProvider directly and the reader does the file mapping, the function goes away, along with its declaration and the int cast in ApplyOAuthValues. The dialog, though, is not reading a file. The box lists the providers in their own order, so the index is just the enum's position. I give it a small local providerAt that clamps the index to 0 through Custom and casts it. This mirrors what d_UserPreferences now does for JapaneseExtras.

Clamping instead of defaulting to None changes one edge case. A -1 index, which probably means an empty box, still gives None, but an index past Custom now gives Custom. That can only happen if the box and the enum drift apart. form() and providerChosen both need the switch. A test should pin that "OAuthProvider=4" reads as None and "3" as Custom, and that writing keeps the numbers.